The sources no longer match what the project's formatter produces with its current settings, which probably now allow longer lines and short case labels on one line. Running the formatter therefore rewrites many files, and those whitespace-only changes get mixed into unrelated work, making real changes harder to review. This includes the text-decoding file with its code-page conversion and its switch statements. I want the whole codebase brought in line with the formatter's output in one pass, with no change in behaviour, so that later formatting runs leave these files untouched.

The decoding file is still wrapped for a narrower column limit. The MultiByteToWideChar call in convert_sequence spreads over two lines. Each case in sequence_length and decode_with_converter puts its return on a separate line. The trailing comment on the return in decode_utf16 sits right after the statement instead of lining up with the comment on the line above. The other files have the same kinds of differences: wrapped printf and g_input_stream_read_async calls, one-line functions split over three lines, and lambdas passed as trailing callbacks indented inline under the opening parenthesis. So the cause is probably the formatter settings, not any single file.

I will run the formatter over the whole tree rather than hand-edit these few spots. Hand edits would drift from the tool's output again, and the aim is for the tool to become a no-op. I accept its choices even where they look odd. It aligns the decode_utf16 comment with the one on the previous line, and it breaks g_signal_connect_data and g_timeout_add calls after the opening parenthesis when they carry a lambda argument. Switch cases collapse to one line only where the body is a single return. In decode_with_converter the default case keeps its braced block on separate lines, which is correct because the block holds more than one statement.

Nothing semantic should change. Every token stays the same and only whitespace and line breaks move. To confirm this, the existing decoding tests, and the rest of the suite, should pass unchanged. A second formatter run should produce no edits. A formatting check in the build would pin this down and stop the drift from coming back, though whether such a check already exists still needs a look.